Substituting named parameter values today rebuilds the whole statement text, even when the placeholders sit near the end of a long statement. The unchanged text before the first placeholder should stay in place, so only what follows it is rebuilt and copied back. This saves needless copying on large statements.

Today SubstituteNames builds the entire result in a BuildArea. That means everything before the first placeholder, then each value and the text between values, then the rest. It hands the result to ClipOut with Adopt, which swaps storage. For a long statement whose placeholders are near the end, almost all of that copy is unchanged prefix. I plan to keep the prefix in place when the first value's offset is at least half the text. The area then holds only the text from that offset on, and a new SpaceBuffer::Replace(at, tail) keeps the first `at` bytes and writes the tail after them. Otherwise I keep using Adopt. With this split, at most half the text is copied twice.

Replace clamps `at` to len_. It grows data_ so there is room for kSpacesShown trailing spaces, and it blanks only the bytes the old text covered past the new end. It sets len_ from the Clipped form, so a tail of spaces trims away. The tail must not point into the buffer, because the buffer may be resized. BuildArea needs a Written view to supply that tail. Tests should cover a longer rest, a shorter rest, a tail of only spaces, `at` of zero, `at` past the end, and a tail far larger than the current storage. They should also check that the spaces after the text are intact.